Three of the single-file transfer tests each repeat the same setup: they build a one-row preference array by hand to turn on the user's "keep Office files under their concatenated names" preference. They also spell out, again and again, the local name such a file gets, which is the dataset key, revision and name joined by underscores. The duplication makes the tests noisy, and it means a change to either the preference or the naming rule has to be repeated in several places. The tests should state each of these once and read as what they mean, with no change in what they check.

Today three tests in the SingleFileTest fixture open the same way. They are OfficeFilesKeptUnderConcatenatedNamesAreTheOnesSent, WithoutAConcatenatedFileThePlainNameIsSent and ABareFileNameIsTakenFromTheCurrentFolder. Each fills a three-cell string array with "ConcatenateItemIDAllFiles", "1", "USER", wraps it with CDpOleVariant2Dim into a one-by-three VT_BSTR variant, calls SetWorkingPreferences and asserts S_OK. Across these tests the expression WideToUtf8(h.datasetKey + L"_" + h.datasetRevision + L"_" + h.datasetName) appears five times. It is used to write the file, to check that it does not exist, and to read it back. The repetition is the whole problem. Nothing here is broken, but the intent is hidden under array plumbing.

I'll add two static helpers to the fixture, beside the existing Overwrite. The first, KeepConcatenatedNames, takes the add-in and turns the preference on. The second, ConcatenatedName, takes a Header and returns the joined name as a UTF-8 std::string, because every caller either appends it to an fs::path or passes it to WorkFile, which already takes narrow names. Keeping the narrow conversion inside the helper means no call site needs WideToUtf8 any more. A comment on each helper will say what it stands for: the user preference, and the key_revision_name form.

The subtle part is the ASSERT_EQ inside the first helper. A gtest ASSERT in a helper returns only from that helper, so the test would carry on after a failed SetWorkingPreferences. I'll make the helper return void, which ASSERT requires, and wrap each call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test, as the inline assert did. The two concatenation tests follow it with ASSERT_TRUE(addin->IsConcatenateItemIDAllFiles()), and I'll keep that check in the tests rather than move it into the helper. The bare-name test never made that check, and I don't want to add an assertion it didn't have.

I considered making ConcatenatedName return a wide string or an fs::path. A path would fit the work_ / ... uses, but WorkFile wants the bare narrow name. The string form works for both, since path / string is fine.

Nothing outside this fixture has to change. In the bare-name test the helper is used with a different base directory, here rather than work_, which shows it should return only the file name and not a full path. The same kind of tidying, folding repeated setup into fixture helpers, is happening in other test files in this batch. That doesn't affect this file.

No new test is needed because behaviour is unchanged. What matters is that the three tests still pin the same facts. With the preference on and a concatenated file present, the concatenated bytes are uploaded and a download overwrites that name while leaving memo.doc as "plain". Without the concatenated file, the plain bytes go. A bare file name is resolved against the current folder, and a concatenated candidate there wins. I'll check that each use of ConcatenatedName replaces exactly the old expression with the same base directory, so the tests assert exactly what they did before.